The in-memory file system used in tests cannot stand in for the real one any longer. The file system interface now asks for a file's date to be read back and to be set or read by name, and for a single open file to be claimed for one run alone, and the test double offers none of these. Tests also need it to act like file systems that quietly drop a date set through an open file, or drop every date. Without this, the code that claims files and checks kept dates cannot be tested.

Today `MemoryFolder` tracks only one claim, on the folder, in `claim_`, and `SetModified` always writes the date into the node. The interface it overrides now declares `ReadModified`, `SetModifiedByName`, `ReadModifiedByName` and `ClaimFile`, so the double has to implement them. It also needs a knob for how dates are treated, so tests can reach the path where a stamp set by handle does not hold and the caller falls back to setting it by name.

I key file claims by the node, not by name, in a map from `const Node*` to the claiming handle. A claim belongs to the file whatever it is called, so a rename must not free it. `ClaimFile` opens a handle of its own on the node. It refuses a second claim on a claimed file with `kWriteProtectedOrLocked`, and, as with the folder, it grants every claim unguarded when `cannot_lock` is set. The map must stay consistent: `Close` drops any entry held by that handle, `Crash` clears it, and the copy constructor remaps it onto the copied nodes. For dates, a three-way setting works: keep every stamp, keep only stamps set by name, or keep none. A stamp that is not kept still reports success, as a real file system would. `SetModifiedByName` refuses read-only files and unknown names.

Tests should pin down several things. A second claim on one file is refused and is allowed again once the first claim's handle closes. A claim survives a rename. The reading calls report a stamp only where the chosen mode keeps it. In the mode that keeps nothing, the channel code probably ends up reporting that the file system did not keep the date.